The safe-edits helper and the settings-files helper each take a long list of the same frame collaborators in their constructors: window, prompter, encoder list, exchange controller, frame commands, device tree and activity log. Each keeps its own copy of every reference. This makes construction verbose and easy to get wrong when argument order shifts. I want these helpers built from one shared bundle of the main window's parts. Their behaviour should not change.

Right now CSafeEdits takes QWidget, CPrompter, EncoderList, CExchangeController, CFrameCommands, CDeviceTree, CSettingsSheet, CActivityLog, a QStatusBar and Hooks, and stores a reference member for most of them. CSettingsFiles takes nearly the same list minus the sheet. Both headers forward-declare those classes. The two constructor signatures repeat each other, and every new helper would copy the list again. I'll move the seven shared references into one FrameParts value declared in its own header. Each class will then keep a const FrameParts m_parts. Only what is specific stays as its own parameter: the settings sheet, the status bar and the hooks. I'm not passing the whole frame object. That would couple the helpers to the window class and hide which parts they actually use.

FrameParts has to hold references, so copying it into m_parts only copies references. The underlying objects must outlive the helpers, as they already had to. Every member use becomes m_parts.x: encoders.Find, deviceTree.SelectedItem, exchanges.SetReadBack/ReadBack, and commands.Action inside the command lambdas. The constructor wiring uses parts.commands.On. The place that builds both helpers, probably the main frame, needs a look to build one FrameParts and pass it in. Tests should confirm that the revert, show-passwords and read-back commands still reach the right objects. They should also check that the settings-file commands enable as before.